Number formatting in the main window depends on one shared global format setting. The edit fields are read and filled through it, and the stored data and arrays are saved with it. The other windows and panels are moving to a format that each one is given and can have changed later, so the main window is the odd one out. I want the main window to read, show and save numbers with the same per-window format as the rest of the application, so a format choice applies the same way everywhere.

Right now the main window's source file has two free helpers in an anonymous namespace. FieldValue parses a QLineEdit with StrToFloat against the global FormatSettings. ShowValue writes NumberText(value) and puts the cursor back at the start. Button2Click also passes FormatSettings straight into SaveData and SaveMassiv. The file includes the number_format header only for that global. The tuning window, requirements panel and parameter-spread section have already stopped reading FormatSettings. The requirements panel and parameter-spread section take a TFormatSettings, store it as format_, and expose SetNumberFormat. The tuning window gets its format from NumberFormat() and passes it to its child panels, and probably TForm1 offers the same accessor.

I'm turning FieldValue and ShowValue into const members of TBorder so they can call NumberFormat(). I could pass the format into the free helpers at each call site instead, but that would add an argument to every Edit field read. Member helpers keep those call sites exactly as they are. I also hand NumberFormat() to SaveData and SaveMassiv. Saved files then use the same decimal separator the fields show, and a file saved with one format can still be read back with it. That done, the number_format include goes away. The header needs declarations for both members, and the other ShowValue callers need a check that they run after construction.

Tests should pin down that entering a value with the active format's decimal separator parses correctly. ShowValue should use that separator and leave the cursor at position 0. Saving then loading should round-trip under a non-default format, with no dependence left on the global.